The old encoding program's MEncoder command lines fail or come out wrong on Debian's mencoder. Today the only repair is giving a bare b_pyramid in the x264 options a mode. Several other options are still refused or read differently. lavc's mv0 and lmin are one case. Xvid rates of 16000 and up are another. So is a negative Xvid bitrate, which asks for a target size. Video encodes from AVI sources also come out as one frame repeated. The translation should put these the way Debian's build understands them, so the program's existing command lines produce correct files.

Right now the MEncoder translation does little. It rewrites a bare "b_pyramid" in -x264encopts to "b_pyramid=normal". It records where the -o value sits in outputIndex. It sets needsPassLog for a multi-pass encode that has no -passlogfile. Everything else passes through untouched. That untouched part is where the trouble is, because the program writes options for an older mencoder.

Several separate problems need handling. In -lavcopts, Debian's build does not take "mv0" on its own. It is a flag of mpv_flags, so it has to become "o=mpv_flags=+mv0". "lmin" is read as a lambda, not a quantiser, so lmin=Q must become "o=lmin=" with Q times 118. That gives 118 for 1 and 295 for 2.5. A value that is not a number, like "lmin=x", I leave alone so mencoder refuses it itself rather than me guessing. In -xvidencopts, the encoder reads a bitrate of 16000 or more as bits/s, while the program means kbit/s. So 16000 becomes 16000000 and 25000 becomes 25000000, but 15999 stays as it is. A negative bitrate means a wanted size in kB, which Debian's build takes as a rate. I can't turn it into a rate at translation time because it depends on the source's length. So the translation only records xvidOptsIndex and wantedVideoKb, and leaves the option text unchanged. The rate is filled in when the call runs. The sum is kB × 1024 × 8 / 1000 / seconds, rounded, and written in bits/s from 16000 on. For example, 716800 kB over 6000 s gives 979, and 100000 kB over 10 s gives 81920000. A positive bitrate leaves wantedVideoKb at 0.

The one-frame problem is Debian's AVI reader decoding MPEG-4 video to a single repeated frame. The obvious fix would be to always force libavformat. But a stream copy through the old reader keeps every frame, so forcing it there is needless. Forcing it on a non-AVI source is needless too. And if the caller passed -demuxer, that choice must stand. So the decision needs the -ovc value, whether -demuxer was given, and which inputs are media sources. A -sub file ending in .avi must not count as a source. A test for whether a path is an AVI gets passed in, so the check can be tested without real files.

That means the translation has to classify arguments. It has to collect every file read (sources, -sub, -font, -audiofile) and separate out the sources, which no option names. It also has to skip option values such as "-sid 99", so they are not taken for files. It records videoCodec and demuxerGiven as well.

Only the values of -lavcopts, -xvidencopts and -x264encopts get rewritten. Something like "-vf harddup,scale=1280:720" has to come through byte for byte. The header needs the new fields and helpers. The README table of changed options probably needs updating too, and the run path has to apply the size-based rate and the -demuxer choice.

The tests should pin each rewrite with its boundaries: the 15999/16000 edge, negative rates left alone, a fractional lmin, and a non-numeric lmin. They should check that the option name and its position are kept. A realistic repair line with a font, a subtitle and a negative Xvid rate should check the output path, the inputs in order, the single source, wantedVideoKb and the untouched Xvid text. A table of command lines should cover when libavformat is chosen.